There is no data grid control. A dialog script cannot create one with a DATAGRID line, and a user cannot click a cell, type into it and commit the edit with Tab or Enter. The grid's owner also needs to learn when a cell changes. Without this, tabular data cannot be edited in place inside dialogs.

The message header already has an enum of control messages and their records. The gaps in the numbering, 16660, 16661 and 16676, are not used yet. A grid that edits cells in place needs a small protocol with its editor. The grid has to tell the editor where to sit, ask it to select all its text when it opens, and learn when the user commits with Tab or Enter. I am adding MSG_CtlSetEditRect, which carries a RECT pointer, and MSG_CtlEditSelectAll. I am also adding MSG_CtlEditDone, whose MSGS_CtlEditDone record carries the editor and the committing key as a uint16_t. The key matters because Tab probably moves to the next cell while Enter just ends the edit. I keep these generic rather than grid-specific so any control can host an in-place editor.

The edit field's local IsTypedChar check also has to be shared with the grid, presumably through KeyChars.h. The maker needs a DATAGRID keyword and a MakeDataGrid export. A display test should click a real cell, type keys, check that the pixels change, and check that pressing Return produces the change notice.